The Station test "Ctrl-C after the first tag ends the run" depends on how SIGINT was set up by whatever launched the tests. If SIGINT is ignored or handled there, the raised signal may not end the run as a terminal user's Ctrl-C would, and the test can fail for reasons unrelated to the code. The test should give the same result however it is started.

The test's setup hook sets station_tagdone so that after the first tag finishes it calls tagdone() and then raise(SIGINT). It then expects exactly one " Interrupted\n" in the error output and plat_interrupted() back at zero. The signal disposition comes from the parent, though. A launcher that runs tests in the background, or a harness that ignores SIGINT, passes that on. If SIGINT is ignored, the raise may never reach the code that turns it into an interruption. The test then fails for reasons that have nothing to do with the code it checks.

The simplest fix is to reset SIGINT to SIG_DFL in that row's setup, before installing the hook. This is what a program started at a terminal sees. The production code probably installs its own handler on top of the default, so the test exercises that path and does not skip it. I won't change the production code to force the disposition, because respecting an inherited "ignore" is legitimate behaviour. The row stays under #ifndef _WIN32, so Windows is unaffected.